A cell command cannot record a size change where the sheet's row and column counts before or after are 0, 0, because both zero currently means "no size change". Undoing over formula cells also keeps no computed values for them. Undo and redo should restore size and formula values faithfully.

In CCellAction the four size fields mOldRows, mOldCols, mNewRows and mNewCols do two jobs. The header says a size pair is either both 0 for "no resize" or the real counts before and after. So a command that shrinks the sheet to 0, 0, or grows it from 0, 0, looks like no size change, and undo or redo probably skips the resize. I am adding an explicit mResizes bool. It is set exactly when the command changes the size. Zeros then become legal counts, and all four stay 0 when mResizes is false. I prefer this to a sentinel such as -1, because a sentinel would keep the dual meaning.

I am also adding mOldFormulaValues, an unordered_map from a 64-bit key to a double. It holds the computed values of old formula cells, so undo can probably restore them without recomputing. The recording code, the code that applies undo, and any serialization of these fields still need a look.

Tests should pin down a resize to 0, 0, a resize from 0, 0, and a command with no resize that leaves all four counts at 0.